The MTP session source does not follow the project's clang-format style. Some calls are wrapped by hand where the formatter would break them differently. One line runs past the column limit. One method signature is split even though it fits on one line. The nested ternaries that choose content-type and format GUIDs have continuation lines that are not aligned with their first condition. I want this file, along with the other device and platform sources, to match the formatter's output exactly. Running the formatter should then produce no changes, and later diffs should only hold real edits. Behaviour must not change.

This change is about formatting only. Today `IdOf` builds the `mtp:%04x:%04x@%u:%u` id. `GetValue` fills storage names from `StorageDescription`, falling back to `VolumeIdentifier` and then to an empty string. Chained ternaries map `LIBMTP_FILETYPE_*` values to content-type and format GUIDs. `SetValues` accepts the property/text pairs. I am not touching any of that logic. The problem is that the layout in several places is not what the project's clang-format configuration produces.

The causes are easy to spot.

- **`IdOf`:** its `StrFormat` arguments were wrapped by hand at a different point than the formatter chooses.
- **Storage name:** the `SetTextValue` call for the storage name is longer than the column limit, which is probably around 120 judging by what fits.
- **`SetValues`:** the override's signature is split across two lines even though it fits on one.
- **Nested ternaries:** the `ContentType` and `Format` ternaries have continuation lines indented under `SetGuidValue(` rather than aligned under the first operand. clang-format wants each `:` arm aligned with the start of the condition expression.

I could nudge each spot by hand, but that tends to drift again. The reliable approach is to run the formatter over the file and accept its output. Then "does clang-format report a diff" becomes a usable check. The same pass touches other files in the same way, and none of them change behaviour:

- the fake device backend, with its constructor initializer list, ternaries and `SetValues` signature;
- the `PortableDeviceSession` header, whose pure-virtual `SetValues` declaration is too long once indentation is counted, so it gets split;
- the WPD wrapper source and header, where `#include` lines are re-sorted and some `StrFormat` calls re-wrapped;
- the feedback mail composer, where one-line `if`/`else` statements are broken out.

One odd-looking result is expected. In the `Format` ternary, the first condition (the JPEG/JFIF check) is long. The formatter aligns the GIF, PNG and BMP arms under a wide column, then gives up on that alignment for the `LIBMTP_FILETYPE_FOLDER` arm and the final `kFormatUndefined`, which sit in a narrower column. That looks inconsistent, but it is what the tool emits. Hand-tuning it would only make the next formatter run undo the tweak, so I leave it as generated.

The edge case that matters is making sure no token changes. Reordering includes, such as `base/log.h` before `engine/engine.h` and `photo/rename_file_data.h` before `platform/times.h`, could in principle expose a missing include somewhere. So the build must still succeed in every configuration that compiles these files. Apart from that, whitespace and line breaks inside expressions and argument lists do not change semantics. The ternary chains keep the same order of conditions and results. The string literals are untouched, including the id format and the error messages.

For testing, I expect the existing tests to pass unchanged, since nothing observable should differ. Tests that cover MTP ids, content-type and format mapping, and `SetValues` on the fake backend keep pinning the behaviour. The new thing worth pinning is the formatting itself. Running clang-format on these files after the change should leave them byte-for-byte identical, and that is the check I will run before calling this done.